The trailing comments in the smith and hammer repair tests are padded to line up in columns that don't match the project's formatter. Other files are being reformatted in the same pass: short if and for bodies are going onto one line, and long declarations are being rewrapped. Left as they are, these test lines will keep appearing as formatter noise in every later change. They should follow the standard comment spacing, and test behaviour should stay exactly the same.

In the SmithRepair test, the trailing comments on the broken sword, the nearly repaired helmet and the unworn axe are padded by hand. The broken and nearly lines share one column, and the axe comment sits far out to match them. The HammerRepair test does the same with the spent and used hammer lines. The configured formatter aligns consecutive trailing comments differently. It does not push the axe comment out, because that line is separated from the others. So running the formatter over the file rewrites these lines. Other files are getting the same treatment now: single-statement if and for bodies are joined onto one line, long parameter lists are rewrapped, and a stray blank line is dropped.

I am only going to adjust whitespace before the comments, so they line up the way the formatter would leave them. I could also reword or move the comments, but that would mix content edits into a formatting pass, so I will leave the text alone. The price notes (200 missing gives 20 at rate 10, and 1 missing is raised to 1) and the hammer percentages stay word for word. No item values or assertions change. A test needs nothing new, because behaviour is untouched. The check is that the tests still compile and pass, and that the formatter leaves the file unchanged afterward.